When a junk item's name holds something else at clean time, for example a symlink or another file put there after the scan, the clean quietly skips it. The user gets no failure count and no reason. The clean should still leave that entry alone, but it should report the item as not removed, with its reason.

Today removeAll in JunkItemRemover handles an item that is no longer there as scanned in one way. Whether the name is empty or now holds another entry, the item goes into Result::vanished and nothing more is recorded. The header says so directly: a vanished item "is no failure". So when someone swaps a cache folder for a link or replaces a file, the remover refuses to touch it, which is right, but the user never learns that something is still sitting under that name. I want to split the vanished branch. If an entry still exists at the target path, checked with existsWithoutFollowing so that a link counts as itself, I also append a RemovalFailure built from the removal outcome. The item still goes into vanished, so it frees nothing and gets no leftSizes entry. I keep the vanished marking instead of turning it into an ordinary failure, because what sits there now is not the scanned object and must not be measured as one.

The comments on Result::failures, Result::vanished and removeAll need updating to match. The view-model test should pin down three things. First, a gone file is still no failure. Second, a swapped file and a link in place of a cache folder each come back as a NotAsScanned failure, in item order, and the failure count and error message reflect both. Third, the link and its target survive untouched, and the link does not show up as a cache once the category is measured again.